The help-topic tests repeat themselves. One test checks every topic's page, and a second test walks the same topics again to build the set of reached pages and compare it with the contents. The day-info test spells out six nearly identical assertions. As part of trimming the suite, these tests should be shorter and say each thing once. They must still prove three things: each topic maps to its page, every other number falls back to the start page, and the contents list each topic page exactly once with the start page first.

Today `EveryTopicHasItsPage` walks the `pages` table and compares each entry with `HelpTopicPage(topic)`. It then checks that 11, -1, 100, `INT_MIN` and `INT_MAX` all give "About.htm", and that `help_topic::kForecast` gives "CreateReport.htm". A separate `ContentsHoldEachTopicPageOnce` loops over topics 0 to 10 a second time to build `reached`, checks that every `kHelpPages` file is unique and has a non-empty title, and compares the two sets. It also checks that the first contents entry equals `HelpTopicPage(-1)`. The second test repeats the first test's loop, and it leans on the fallback to name the start page, which the first test already pins down.

I will merge the two into one test. The existing loop over `pages` will also fill `reached`, so the topic range comes from the table and is not a hard-coded 10. The table has eleven entries, so it is the same range. The uniqueness check on `kHelpPages` and the `reached == files` comparison come next. The start-page check will compare `kHelpPages.front().file` with the literal "About.htm". That keeps the meaning "the start page comes first" without sending it through the fallback path a second time. I am dropping the non-empty title check from this test. Whether titles are checked anywhere else still needs a look, and I should confirm that before I drop it.

For the day-info test, the four modes that lead to topic 5 (Primary, Secondary, IChing, Extra) will go in one loop over an initializer list, with a short alias for `DayInfoMode`. Compatibility and Interaction keep their own assertions for topic 9. The old long test name becomes a comment above a shorter one. Once the two help tests are merged, `std::set` is used only inside the merged test. The includes can stay as they are.

The merged test still has to catch three faults: a topic pointing at the wrong page, a contents entry appearing twice, and a page reachable from a topic but missing from the contents (or the other way round). It must also fail if anything other than "About.htm" leads the contents. The out-of-range values and the `kForecast` check stay exactly as they are.